A file or folder named from outside the file list, such as a drop, the command line or another start of the program, should open with that file selected. Its tags should then load just as a click loads them, even when the file appeared after the folder was listed.

Today the list only learns of a choice through the mouse. `mousePressEvent` keeps `selectedBeforePress_`, probably so that clicking an entry that is already selected still raises `fileClicked()`. Nothing lets the form pick an entry itself. `setPath` relists only when the folder changes, so a file created after the listing stays missing. I'll add `choose(name)`, which finds the entry through a private `rowOf`. `rowOf` compares the bytes stored under `kNameRole`, not the shown text, because names may not be UTF-8. If the entry is missing, `choose` calls `fill()` once and tries again. If it is still missing, it does nothing.

`chooseRow` scrolls to the entry. If the entry is already selected, `setCurrentItem` would change nothing, so it emits `fileClicked()` itself. Otherwise it relies on the selection change to emit. That emit path still needs a look. `chooseRow` does not check its row, so callers must pass a valid one. `chosenRow` reports the selected row, or -1 when none is selected. Tests should pin down three cases: a late-created file gets chosen, an entry that is already selected still gets exactly one `fileClicked()`, and an unknown name selects nothing.